The Ed25519 API calls the 32-byte private key a "seed" in its type, struct field, and function names. Everywhere else, including the key file's privateKeyHex field, it is treated as the private key. Rename it so the API calls it a private key, and keep the behaviour unchanged.

Today the header defines PrivateSeed as a 32-byte array, with a comment calling it the RFC 8032 private key. KeyPair holds it as privateSeed, and the functions ed25519PublicFromSeed and ed25519Sign take a seed. The bytes really are the RFC 8032 private key: the key file writes them as privateKeyHex, and OpenSSL loads them through EVP_PKEY_new_raw_private_key. So "seed" is an odd name for what callers think of as the private key. I'll rename the type to PrivateKey, the field to privateKey and the derivation function to ed25519PublicFromPrivate. Parameters become secret rather than key, because a parameter called key would collide in meaning with PublicKey.

Nothing about size or semantics changes, so this is a pure rename. The anonymous-namespace helper privateKey would now share the new field's name, so it becomes edPrivateKey. Every caller has to follow: manifest signing, the key-file reader and writer, the test helpers (TestKey's seed field becomes secret), and the RFC 8032 vector tests. Those vector tests already cover derivation and signing, so they should keep passing unchanged.